Copying a tree skips every symbolic link or junction that points to a folder, because such links are treated as system folders. Content that users reach through these links is silently left out. Links to folders should be followed. Only links that lead back into the tree, or to a folder the walk has already entered, should be passed over, and those should be counted in the summary.

Today AttributesOf, in the Windows enumeration, looks at a symlink or mount-point reparse tag on a directory entry and adds kAttrSystem. The walk then passes the entry over like any system folder. That keeps a link cycle from trapping the walk, but it also drops every legitimate link. I want the enumeration to stop deciding this and just report what the entry is. A link keeps FILE_ATTRIBUTE_REPARSE_POINT and is not marked system. Every other reparse point, such as a cloud placeholder or a deduplicated file, has the bit cleared so it reads as a plain folder or file. The POSIX side should behave the same way, reporting a link to a folder as kAttrDirectory with kAttrReparsePoint.

The walk then has to make the cycle check itself. Before following a link it should ask FolderInside whether the target lies inside the tree. It should also keep the identities of folders already entered through links, keyed by volume serial and file index, and skip any repeat. Skipped links are counted for the summary. Tests should pin down that a folder link now lists as directory plus reparse point, not system. Folder listings should include the link alongside its target. Dangling and looping links should still come out as system files.